The health probe's database ping can hang. When another process holds every WAL reader slot of the database file, the ping blocks for about ten seconds while SQLite retries on its own, and a busy timeout does not shorten that. A probe that answers that late is useless. The ping also runs "SELECT 1", which never touches the file, so a success proves little. The ping should read the file. It should succeed while another connection only holds a write transaction. When it cannot answer within its deadline it should fail promptly, without queueing further waits. Once the locks are gone it should succeed again.

Today `Database::Ping` takes `ping_mu_` and returns `kDatabaseClosed` if the pool is closed. Otherwise it opens `ping_conn_` lazily on first use and runs "SELECT 1" on the caller's thread. There are two problems. Opening the connection inside the ping means the ping may wait out another process's lock while it opens. And "SELECT 1" is answered by the open connection alone, so it says nothing about whether the file can be read. If I switch to a query that reads the file, I hit the real issue. When every reader slot of the WAL index is taken, SQLite's readers do not go through the busy handler. They retry internally for about ten seconds, so `sqlite3_busy_timeout` cannot bound the ping.

Since SQLite itself cannot be made to give up sooner, the bound has to come from outside the query. I plan to open the ping connection in `Database::Open`, where waiting is acceptable, and give it a busy timeout of `kPingDeadline`. The query then runs on one dedicated thread, `AnswerPings`. The caller computes its deadline on entry and waits on `ping_cv_` until then. The query becomes "SELECT COUNT(*) FROM sqlite_master" so that it actually touches the file.

Starting a fresh thread per ping would let stuck pings pile up behind the same lock. Instead I use one long-lived thread with `pings_asked_` and `pings_answered_` counters. A caller asks for a new ping only when the previous one has been answered. Otherwise it waits on the ping already in flight. The answering thread drops `ping_mu_` while the query runs, so callers can time out, and it stores the result in `last_ping_`. A failure to start the thread is returned as an error, not thrown.

Shutdown needs care. A ping left running must not outlive its connection. `StopPinging` sets `ping_stop_`, wakes everyone and joins the thread. I call it from both `Close` and the destructor, before the connections go away. Waiting callers see `ping_stop_` and return `kDatabaseClosed`, as does any ping made after stopping or when no ping connection exists.

For the test I need another party holding all reader slots, which are bytes 123 to 127 of the -shm file. POSIX record locks taken inside the test process would not conflict with its own connections, so I fork a child that takes an `F_WRLCK` on those five bytes. The test process already has threads, so the child may only make async-signal-safe calls. It reports over one pipe whether it got the lock, then blocks reading a second pipe until the parent closes its end. A small RAII class wraps this: its destructor closes the release pipe and reaps the child.

The test should establish several things. A baseline ping succeeds. A `BEGIN EXCLUSIVE` write transaction on another connection leaves WAL readers alone, so the ping still succeeds. With the slots held, the ping fails, and a second ping also fails without waiting the full time again. Each ping is timed against a generous three seconds, well below SQLite's own ten. After the child releases the locks, the ping left running ends soon. I retry up to 50 times and expect one success, rather than asserting on the very first ping.